The create-flow tests all share one test server that lives for the whole process. Requests left over from a test whose window is already closed, such as the centre button's count, can reach that server after the next test has started. They then show up in the next test's request list and throw off its counts. Today this is handled by waiting until the request count stops changing, which is slow and only a guess. Each test should see only its own requests, and no reply from one test should land in a later one.

At the moment `server()` lazily creates a process-wide `TestServer` and starts it once. `SetUp` calls `settleRequests()` and then `clearRequests()`. `settleRequests` loops up to 20 rounds of 100 ms and stops once `requests().size()` stays the same for a round. `TearDown` calls it again so the centre button's count, which goes out without an owner, can arrive before the process ends. This is a heuristic. A request that is still in flight after a quiet round still lands in the next test, and every test pays for the idle rounds.

I'll give each test its own server instead. `SetUp` makes a `std::unique_ptr<TestServer>`, points a static `runningServer()` at it, and asserts that `start()` succeeds, printing `errorString()` if it doesn't. `server()` keeps its name and now dereferences that pointer, so the test bodies and the `AppConfig` overrides stay as they are. Each test gets its own `apiBase()`. A request aimed at an earlier test's base goes to that test's stopped server and can never appear in the new server's request list. That takes care of the request-list half of the problem. Clearing requests was the other option, but it can't stop a late arrival that comes after the clear.

The other half is replies. If the app receives a reply after the next test has begun, that reply still reaches shared counters, stores and notifications. So `TearDown`, after `window.reset()`, waits with `TestSupport::waitForRequestsDone(server())` and only then calls `ownServer->stop()`. The helper waits until `HttpRequest::liveCount` reports no request open for the server's port. A request dropped along with its owner counts as done too. The helper returns false at its bound; here I don't act on that value, and stopping the server is the fallback. The order matters: if the server were stopped first, the wait would run against requests that can no longer be answered. The pointer in `runningServer()` is left pointing at a destroyed server between tests, which is fine because every `SetUp` overwrites it before use.

The same tear-down wait probably belongs in other fixtures that own a server, for example the owner tests, and the include for the helper header needs adding. For checking, the create-flow tests should pass in any order and on repeated runs, with request counts that don't depend on what the previous test left in flight.